Delete Block in the bank editor can empty memories in the bank file that the radio never actually cleared. If the radio refuses a clear or never answers it, the bank and the radio no longer agree, and the user is not told. The wanted behaviour is that a memory leaves the bank only once the radio has answered its clear. A refusal or a missing answer should stop the range at that memory and tell the user which one was not cleared. The remaining memories should stay both in the radio and in the bank file. Off line, Delete Block should edit the bank only: nothing is sent and nothing waits for the radio.

The clear step today sends the 0B frame without waiting for it. An existing expectation in the memory transfer test records the clear as a plain "FE FE 70 E0 0B FD", with no "(wait)" after it, while the selections before it are each waited for. clearMemoryOnRadio also only returns a bool. So the bank side can only learn whether the frames were queued, not whether the radio took them. Delete Block probably blanks each bank row as soon as the clear is handed to the sender. That is the cause: a refused (FA) or unanswered clear still empties the row, and the range carries on to the next memory.

My fix is to have the clear followed like the selections. The sender reports one of four outcomes: the radio answered, the frame was not taken or was refused, it went out but got no answer, or we are off line. Delete Block then blanks a row only on a real answer. On refusal or silence it stops, tells the user, and leaves the rest of the range alone. Another option would be to read the memories back from the radio after the whole range is done. That costs a second pass and still lets the range run past a memory the radio would not clear, so I prefer stopping at the memory that failed. clearMemoryOnRadio's callers and its unit test then compare against the new result (Done, NotTaken) instead of true and false. The bank editor's own test covers a refused selection, an unanswered selection or clear, and the program ending mid-wait.

Off line needs its own outcome and must not be treated as "unanswered". With the link gone the engine is stopped and the ports are closed. The user still expects the bank to be edited, so Delete Block should blank every row in the range and send nothing. It must also not sit through a reply wait for each memory. That is why the off-line result has to come back at once, before anything is queued.

This file gets one test that goes through the main window's real sender against the radio simulator. It loops over three cases: the radio refuses memory 3's clear, the radio stays silent on it, and the window is taken off line with GoOffline just before the dialog runs. The fault predicate counts 0B frames and triggers from the third one on, with a count of -1 so it persists. Memories 1 to 5 are put both in the bank file and in the simulator. The CDelBlockMem modal is filled with 1 and 5, and the message box answer is IDYES.

The test then pins the following. In the bank file, memories 1 and 2 are blank and 3 to 5 keep their names, or all five are blank off line. In the simulator, memories 1 and 2 are empty only in the on-line cases. Exactly one message starting "Memory 03 of bank A was not cleared" appears on line and none off line. "08 00 04 FD" never shows on the wire on line, proving the range stopped instead of selecting memory 4. Off line the wire is empty.

For the off-line case I also time the click with QElapsedTimer. It must stay under five times the larger of 1000 ms and state.replyWaitMs, which catches any per-memory wait for an absent radio without being flaky on a slow machine. Polling is disabled first so that poll frames do not muddy the wire, and the received log and message boxes are cleared just before the click.